Two problems with the application object. First, setting the application title makes every window's caption carry the program title appended to it, so a form captioned "Numerical" shows more than that. The title should only name the program in its message boxes. Second, the OnIdle handler fires while a modal box or window is up. It should wait until the box closes and the main loop is running empty again.

SetTitle stores title_ and also passes it to QGuiApplication::setApplicationDisplayName. The window system then appends that display name to every top-level caption. Our own message boxes already read title_, so the call to the window system is only a side effect nobody wants. I will keep storing title_ and drop the display-name call, with a comment saying why. A test should set a title, check that Title() returns it and that applicationDisplayName differs, and show a form to confirm its windowTitle is exactly its caption.

For idle, the aboutToBlock hook checks depth_, which only counts our own handlers at work. A modal box or QEventLoop spun from inside a timer or slot blocks with depth_ still at 0, so idle fires inside the nested loop. I will add a second condition: QThread::currentThread()->loopLevel() must be at most 1. I will put both conditions in one lambda and test it in both places: before scheduling, and again inside the singleShot, because the state can change in between. The test should start a main QEventLoop and open a nested loop from a zero timer. It should check that the handler never runs while the nested loop is up and runs exactly once after it ends.